A verification run from the command line leaves no record of where its report went. When `--report` names a file, a finished run's entry in the run history should note that path, so the history can point back to the saved report for later review.

Today the console `Verify` command builds a `ConsoleVerificationView` that only forwards stop requests. The station's `Verify(view)` sees nothing but that view, so it has no means of learning the `--report` path the user gave. The run history is starting to record verifications with figures and an outcome, and it is meant to include the report location for a finished run. That path is held in `files.report` on the command side, which the station cannot reach. The view is the object the command already hands in, so I am giving `VerificationView` a `ReportPath()` accessor that returns an empty string by default. Other views, probably the GUI ones, then need no changes. The console view stores the path in its constructor and returns it.

There are two edge cases. If no `--report` is given, the path is presumably empty and the history records none. If a run is stopped or fails, it should not record a report even when a path was given, and the station-side recording checks for that. A test should confirm that the console view returns the given path unchanged. It should also check that a finished run with a path records a "report" figure, and that an interrupted run does not.